An ASE scene whose face list is missing one face line makes the import library read far out of bounds, and the export command crashes while importing it. Instead the command should fail cleanly. It should print one error line saying the importer gave up on the file, exit with status 2 and write nothing to the output directory. The bad input should also stay on hand so this cannot quietly come back.

Today an ASE file with a face line missing from its face list crashes inside the import call. The command never gets as far as reporting anything, so the user sees a crash where there should be a diagnostic. I want the command to contain the failure and turn it into the same one-line "the importer gave up on this file" error, with status 2, that other import failures probably already produce. The fix itself probably sits on the import side, either by guarding the call or by screening the input. What I am adding to the command tests is the regression guard.

Rather than write a one-off test for this file, I am building a table of regression inputs kept under tests/data/regress/. Each entry gives a file name, the expected status and the reason text, so later fuzzer finds are one more row. For each case the test checks that the file exists and runs the command with --batch --header --animation. It then requires exactly one stderr line that starts with "qsxexport: <path>: <reason>" and an empty output snapshot. That pins down both the clean message and that no partial output is left behind. The .ase file itself has to be added alongside.